Re-sorting the list after rows change costs more than it should. The model first walks every announced row to check whether it is already in order, then sorts, which compares the rows a second time. Every layout change also builds a row-sized lookup table just to move persistent indexes, even when only a few indexes are held. Sorting large lists should do the ordering work once, make no layout change when nothing moves, and let the cost of moving persistent indexes follow how many indexes are held, not how many rows there are.

Today `sortAnnounced` runs `std::is_sorted` with `mOrder.less` over all announced rows and then calls `sortRows`, which builds its own entries and does its own compare on the sort key. That is two full comparison passes. The two passes can also disagree: `is_sorted` uses `less`, while `sortRows` has its own stable, case-sensitive comparison after the common prefix. If they differ, the model may emit a layout change that moves nothing, or skip a sort that was needed. `changeLayout` works by letting the reorder run, then filling a `moved` vector sized to the old `mAnnounced`, using the old positions that rows still hold in `index`. Only after that does it map each persistent index, and it renumbers at the end.

I will split the sort into two steps. `sortedOrder` works out where each row of the range comes from and returns empty when every row is already in place. `applyOrder` then moves the rows. `sortRows` stays as the two steps together, so other callers are unaffected. `sortAnnounced` returns early on an empty result, so the one comparison pass also decides whether Qt hears anything. In `changeLayout` I read `persistentIndexList()` before the reorder and hold the row pointer behind each index; an index past `mAnnounced` holds null. After the reorder I renumber first and read each held row's new `index`. A null row or one marked `removed` gives an invalid index. Holding the shared pointer keeps a removed row alive long enough to check its flag.

One thing still needs a look: whether any reorder can leave a row that is not removed but sits beyond the announced range. Tests should pin down four cases. An already sorted list must emit no `layoutAboutToBeChanged`. A sort must carry persistent indexes, including those in other columns, to their rows' new positions. Indexes of rows removed inside a layout change must become invalid. Ties must keep their order.